The collocations detail screen is awkward to use from the keyboard alone. When it opens, the focus sits on the grid rather than in the search box, so a user cannot start typing a search right away. After filling every field of a new entry, pressing Enter on the last field does nothing: the user has to Tab over to "Aceptar" and press it. The accept action also has no visible shortcut hint. The screen should open in the search box, and Enter on the last field should save the entry. "Aceptar" should advertise Ctrl+Intro in its tool tip while keeping its accessible name. Cancelling an entry should go through the screen's usual way of leaving it. The tests should pin all of this down the same way as on the sibling detail screens.

The collocations screen's tests still describe the old behaviour. The reading-order test starts from the grid: one Tab reaches BtnAgregar, and Enter on txtOtras is expected to run no button. BtnSi stays visible with no rows saved until the test tabs to BtnSi and presses Enter. The loop over buttons also assumes every button's accessible name equals its tool tip, BtnSi included. The shared detail form is moving on from this. It is getting a shortcut property on BtnSi, a list of its fields, and a change tracker, and BtnNo now calls DejoEntrada instead of ending the entry outright. The retributions and subjects screens are being brought in line as well, so this screen's tests need the same update.

For the buttons, I take BtnSi out of the equality loop. In its place I check two things directly: its accessible name stays "Aceptar", and its tool tip reads "Aceptar (Ctrl+Intro)". A screen reader should announce the action, not the key chord, and only the tool tip should carry the shortcut. The other buttons keep the plain rule that the tool tip equals the accessible name.

For focus order, I first assert that the screen opens with txtBuscar focused. Then one Tab lands on Planilla and a second on BtnAgregar. This pins down both the new starting point and that the grid still sits between the search box and the buttons. At the end of the entry, Enter on txtOtras, the last field, should now accept. The test then expects no messages and exactly the one row "AB1|04|99|ORO|K|1.00". I drop the intermediate checks that BtnSi is still visible and that there are no rows yet. An edge case worth keeping in mind is Enter on a field that is not the last. The retributions test covers it: Enter moves on to the next field and saves nothing. I leave that coverage there rather than duplicating it here.

In the duplicate-key and invalid-field loops, each failed attempt is currently abandoned with click("BtnNo"). Because BtnNo now goes through DejoEntrada, that may ask before discarding an entry with changes. So I switch these to descarto(), the helper the other screens' tests use. It probably handles that confirmation. I still need to check what it does so the loops leave no stray dialog behind. After each loop, the row count must still be 0 for the invalid-field case, and the duplicate case keeps its own count of expected rows.